The mall store is one class that handles both seller accounts and member registration, so code that only needs sellers has to carry the member side too. Split it into separate seller and member stores, and keep demo mall seeding behaving exactly as it does now.

Today `seedDemoMall` builds one `MallStore` from the `CloudContext`. It calls `putSeller` with the demo user, password and `kDemoShopId`, and returns false if that gives 0. Later it calls `registerMember` for the staff member and fails with "cannot register mall member" if that returns 0. Once the seller and member operations live in their own stores, this function is one of the few callers that needs both. I could build two stores here from `ctx`. I would rather have one object that holds both stores, built from the same context, so the call sites read `store.sellers` and `store.members`. Callers that only need sellers, such as the service test fixture, can then take the seller store on its own.

Neither step should change behaviour. The early return on `shop == 0` and the failure message stay as they are, and the shop id from the seller store still goes into `m.milkstation`. Any other users of the old combined class probably need the same update, and the build will point them out. For tests, the fixture that needs `shop_` greater than zero through the seller store pins the seller side. Running the demo seed should still yield a seller who can sign in and a registered staff member.